The trips benchmark no longer fits how the trip scan works. It calls its first round "cold" and its later ones "cached". In fact the first round reads only the recordings that are not already in the catalogue on disk, and the later rounds find the summaries in memory. The 3-second target is fixed, so a large folder cannot be judged against a limit of its own. The bench always runs at least two rounds. Its output does not say how many files were really read, whether the catalogue started empty, or how often the progress text in the title strip was updated.

The bench should report these facts, allow a single round, and accept a target other than 3000 ms.

Today the main loop labels round 0 "cold" and every other round "cached". It marks a round MISSED when the trip line is not drawn or `drawnMs` reaches 3000. It forces the round count to at least two through `std::max(2, std::atoi(argv[2]))`. The header comment still promises that the first round reads every recording.

With a catalogue on disk, that promise no longer holds. A first round run against a catalogue that is already full reads nothing from the files, yet the output would still call it cold. So I rename the rounds "start" and "again". I also rewrite the comment to say that the first round reads what the catalogue lacks, and that running with XDG_CACHE_HOME pointed at an empty folder gives the truly cold case.

To make a run readable on its own, I open a `Catalogue` at `Catalogue::DefaultPath()` once, before the rounds begin, and print its path and `Count()`. I do this inside its own scope so the object is gone before the window starts scanning. I assume the scanner opens the same file and a second handle left open would not help; that is worth checking.

After each round I take `Scanner().Result()` and print `filesRead` from it, falling back to 0 when there is no result. Alongside it I print how many `Progress` signals arrived. I count those with a connection set up per round and disconnected next to the other two connections, so counts do not pile up across rounds. Together these lines tell whether the catalogue or memory was actually used, and whether the title-strip progress text was updated during the scan.

For the target, I add `--target-ms MS` in the same third-argument slot as the other two options, with the value in the fourth argument. It falls back to 3000 when the option is absent. It is parsed with `atoll` into a qint64, and both the MISSED label and the exit status compare `drawnMs` against it. A value that fails to parse becomes 0, which makes every round miss. That is noisy but visible, so I accept it.

I lower the round minimum to one. A single cold run is then the natural way to time a fresh catalogue, and ROUNDS of 0 or garbage still gives one round. The `--without-trips` path uses the same `rounds` value, so it now allows one round too, which is fine. The usage message gets the full option list so it matches the comment.

To check the result, I would run the bench with an empty XDG_CACHE_HOME and expect these things:
- the catalogue reports 0 files at start;
- the start round reports files read equal to the recording count, with progress shown at least once;
- the again round reports zero files read;
- a second invocation against the now-filled catalogue shows a nonzero count at start and few or no files read in its start round;
- `--target-ms` with a tiny value sets MISSED and exit status 1, while a generous value does not.